When the database server hangs, a caller's statement can sit blocked for up to 30 seconds, the fixed read/write time-out. That time-out is buried in the pool's internal options and cannot be set from configuration. Operators want the database section of the configuration to set how long a statement may wait for the server, with a short default. Past that limit the connection should be given up with an Unavailable error, so that a hung server does not hold callers for long.

Today `Options` carries `read_timeout_sec` and `write_timeout_sec`, both 30, and `Connect` passes them straight to `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. Because they live in `Options` and not `Settings`, the configuration cannot reach them. I will replace both with a single `std::chrono::milliseconds statement_timeout` in `Settings`, defaulting to 5000, and register it in the database section's field list. A duration reads better than two integer second counts, and read and write rarely need different values. The client library counts whole seconds, with 0 meaning no limit. So I will clamp the value to a non-negative range, round it up to seconds, and use the result for both options. A 1 ms setting therefore becomes 1 s rather than 0 and does not silently turn the limit off.

A hung server also fails to answer a new connection's handshake. So when the time-out is non-zero and shorter than `connect_timeout_sec`, the connect time-out drops to it as well. The header comment has to describe the new time-outs. Tests should check that the configuration default equals five seconds. They should also check that a `DO SLEEP(3)` under a 1 s limit fails as Unavailable, and that the pool then answers `SELECT 1` with one open connection.